When a write from brovane-cli stops part way (the session drops or the user presses Ctrl-C), the report tells the user to "Press Program again to finish". The command-line tool has no Program button, so that advice cannot be followed. The report should instead tell the user to run the same brovane-cli write again.

Today the part-way report reads "brovane-cli: interrupted" and then "Press Program again to finish: the card holds part of the new configuration (written: …)". The wording comes from the shared PartWayLine, which was written for the GUI. The cause is that PartWayLine takes only the exchanged registers and the batch result, so it cannot know which program ran the write. I give it an argument saying how the user finishes: FinishBy::ProgramButton for the GUI, FinishBy::WriteCommand for the CLI. A separate CLI-only string would drift from the shared table. When the card refused a register, writing again cannot help, so in that case no action is offered in either mode. The line then begins "The card holds part…".

In this harm test, the dropped-session case should now look for "Run the same brovane-cli write again to finish: the card holds part of the new configuration (written: " followed by the written runs. The Ctrl-C and multi-port tests need the same wording update, and the record test needs its check loosened to "part of the new configuration". Unit tests should fix the exact CLI lines, including the "may hold" no-answer case and the refused case.